When a user files a support report, the window's recent log lines are only available if the app was started with GSMPROG_DEBUG set, so most reports arrive without them. The last log lines should always be captured so every report includes them.

Right now main() handles terminal-only invocations through AnsweredOnTerminal, returning early if that yields a code of zero or more, and otherwise builds the Application and sets its name and desktop file name. Nothing here makes sure recent log output is kept around; going by the problem, the in-memory ring of debug lines is probably filled only when GSMPROG_DEBUG is set, which is why ordinary users' reports come without those lines.

I'll call gsmprog::KeepDebugRing() from the diag/debug_log.h header right after the terminal check and before the Application is constructed, so any logging during GUI startup already goes into the ring. Putting it after the early return keeps pure terminal answers unaffected. I'd rather switch on the ring unconditionally than lean on the environment variable, because users can't be expected to set it. I still need to check that KeepDebugRing has a bounded size and doesn't turn on verbose stderr output. A test should confirm the report contains the last lines even when GSMPROG_DEBUG is unset.